Other parts of the program, such as the campaign editor, need to make sure a creature database is open before they go on. Today only the tree commands can ask "No creature file loaded. Load one now?", so that prompt cannot be reused elsewhere. The prompt and its outcome should be available outside the tree commands.

In RGTreeCommands, RequireCreatures is a private member. It loads the creature database when none is open and returns false when the command has to end. Other code, probably the new campaign editor, needs the same guard. Being private and tied to an instance, it is out of reach there, and copying the prompt would let the two versions drift apart. The behaviour depends on the global creature state, not on the tree, so I am making it a public static member instead of a free function or a friend. It stays with its current owner, and callers need no RGTreeCommands instance.

The comment now gives the prompt text and says that the routine also builds the creature list. Being static, its body must not touch instance members such as the tree, so I need to check it. The existing callers inside the class should keep working unchanged. A test should pin down the return value in three cases: a database is already loaded, the user declines, and the load succeeds.